The two hundredths-precision time formatters, formatTimeHundredths and formatLoopPointCompact, each split a hundredths count into whole seconds and a two-digit fraction, then build a "mm:ss.cc" or "hh:mm:ss.cc" string. They do it with separate copies of the same arithmetic, and the copies already differ in how minutes are computed. I want that logic in one place, so both formatters produce the same clock text for the same value and later fixes only have to be made once. Visible output should stay the same for normal inputs.

Right now formatTimeHundredths rounds to hundredths, derives s and an absolute fraction, and calls clockText without hours when s is under 3600, and with hours otherwise. formatLoopPointCompact repeats the same s and fraction arithmetic. When laterWholeSeconds is 60 or more, it picks the hour or no-hour clockText form from laterWholeSeconds and then drops a leading '0'. In its no-hour form it passes s / 60 as minutes, while formatTimeHundredths passes (s % 3600) / 60. Under 60 seconds it hand-builds "s.cc", using a ".0" prefix to pad single-digit fractions.

I'll add a file-local helper, hundredthsClock, that takes a hundredths count and a withHours flag. Each caller keeps its own rule for when hours appear: the value itself for formatTimeHundredths, laterWholeSeconds for the compact form. Passing a flag fits better than making the helper decide, because the two callers really do decide differently. The short branch becomes QString::number(hundredths / 100) plus '.' plus the absolute fraction right-justified to two zeros. That gives the same text as the ".0" trick and is easier to read. The range guard and the "--:--.--" fallback in formatTimeHundredths stay as they are.

There is one edge to watch. If a compact point's own value reaches an hour while laterWholeSeconds stays below 3600, minutes now wrap modulo 60 instead of climbing past 59. That should be unreachable when the point comes before the later one, but it is worth checking the callers. Negative values between -1 and 0 still lose their sign through integer division, as before. Tests should pin down output at 59.99/60.00, at 3599.99/3600.00, fractions under ten (".05"), and the leading-zero trimming in the compact form.